The XML reader returns text that does not match what a conforming parser would give. CR LF pairs and lone CRs in content and CDATA reach callers unchanged instead of as single line feeds. A DOCTYPE whose quoted text contains "<" or ">" is cut short. An attribute given twice is not resolved to its last value. A zero byte silently ends the document. Byte input in a charset that fails to decode is passed through as it is, and nothing is logged. Wanted: standard line-end handling, whole DOCTYPEs, last-value-wins attributes, and clear logged errors for zero bytes and undecodable input.

Today `addRun` copies held whitespace and text runs into the element content with `appendSb` and `appendXmlDecoded`, and `readCdata` copies section bytes verbatim. Nothing touches carriage returns, so a Windows-edited file yields "\r\n" in every multi-line value. XML 1.0 section 2.11 says a CR LF pair and a lone CR each read as one LF. The order matters: a CR written as `&#13;` must survive. So I normalise line ends on the raw text first and decode references afterwards. I put this in one helper that walks the CRs with `memchr`. A small `appendText` wrapper skips the extra buffer when no CR is present, which keeps the common case as cheap as before. Held whitespace and CDATA bodies get the same normalisation, and CDATA is not decoded.

`readDocType` counts "<" and ">" through `captureBalanced`. A quoted system literal or entity value holding ">" ends it early, and the rest spills into the document. I want a strict, grammar-aware length for a well-formed DOCTYPE, with the balanced count kept as the fallback for anything else, so malformed input behaves as it does now. The risk is cost: a strict scan that fails on hostile text and is retried at every "<!DOCTYPE" could go quadratic. So I bound each attempt by the next occurrence of "<!DOCTYPE", or by the rest of the buffer. I only try the strict path when the cursor is past zero and the byte before it is "<", so that `at() - 1` is a real start.

For attributes, the reader calls `addAttribute` for each one, which probably searches the existing set every time. I switch to an append-only add during the start tag, followed by one pass that keeps the last value of each name. That gives last-value-wins without quadratic searching on elements with very many attributes. The set's duplicate pass has to stay linear too, which is why it falls back to hashing above a small count.

Zero bytes are the other hole. `parseXmlText` hands the engine a C string, so a NUL truncates silently. I copy by size instead, check for zero bytes in `parseXml`, log an error and return a null root. In `prepareXmlBytes` I restructure the detection: a BOM picks UTF-16 or UTF-8. Otherwise the declaration found in the first 4096 bytes names the page, but only if it is known and not a 16- or 32-bit page, because a declaration readable as 8-bit text shows the file is not in one. Outside wide pages, a zero byte is an error. Everything then goes through a decode to UTF-8, even plain UTF-8 input, and the decoder counts replacements. Before, a failed conversion just kept the original bytes with no word to anyone.

Failures need to be visible, so `prepareXmlBytes` now takes the log. It logs the charset and the dropped count on an undecodable input and returns false. On replacements it logs the charset and count and still proceeds. `parseXmlFile` passes its log through. Any other callers of `prepareXmlBytes` still need a look. The unused stylesheet length constant can go.

Tests should pin down several cases:
- "a\r\nb" and "a\rb" in content and CDATA both become "a\nb", while `&#13;` stays a CR.
- A DOCTYPE with ">" inside a quoted literal is kept whole.
- An unbalanced DOCTYPE is still dropped.
- `a="1" a="2"` leaves one attribute with value "2".
- Text with an embedded NUL gives a null root and a logged error.
- A UTF-16 BOM file converts correctly.
- Invalid bytes under a declared charset produce the replaced or undecodable logs.
- A declared "utf-16" without a BOM is read as UTF-8.